A data set stored in a form file with Active set to true opens in the middle of reading, before properties such as Database, TableName or its persistent fields are streamed. That open fails or binds to incomplete settings. Opening should be delayed until the whole component has been loaded.

Right now SetActive in TDataSet just calls Open() or Close() straight away. The other files register streamed properties, among them Active on TSQLiteTable, Database, TableName and the persistent fields parented to the data set. Active can be read before these, so Open() would run against a half-configured component. The usual VCL pattern fits here: while ComponentState() includes csReading, I store the requested value in a new FStreamedActive member. Then I override Loaded() to call TComponent::Loaded() first, and after that Open() if the flag is set, clearing the flag before the open. Using property order to fix this would break too easily.

While streaming, a false value only clears the flag, and the data set is already inactive at that point. SetActive moves out of the header into the implementation file. A test should load a form with Active true and check that the table is open after loading. It should also set TableName after Active and confirm the open uses that TableName.